The GPS receiver's message-recording switch is an integer even though it means only on or off. Callers pass 1 or 0, tests compare the setting against 1, and the settings callbacks carry plain ints. The switch, its getter and the settings callbacks should all speak in true/false, so the meaning is plain and nobody passes some other integer by mistake.

Today CGpsParser::SetRecordMessages takes an int32_t record and stores it in recordMessages_. RecordMessages() hands back that int, and the implementation tests record == 0 to close the log. RecordingSwitches declares setRecordMessages and setRecordTrack with int parameters. CKivuView already converts the track flag with record != 0 inside its lambda. The stored settings (recordGpsMessages, recordTrack) stay ints, probably because they come from the ini file. I want to change the receiver's member, getter and setter to bool. I also want to change the two RecordingSwitches signatures to bool and do the int-to-bool conversion with != 0 where the settings are read: in ApplySettingsValues and in CKivuView::StartReceiver. That way only one boundary converts, instead of each callback or the receiver doing it.

Behaviour must stay the same. Any nonzero setting means on, and a failed open still keeps the flag set. The view lambdas just forward the bool. The MessageLog tests should pass true/false. They should check RecordMessages() with EXPECT_TRUE, including after the "Open file failed!" case. The switching test can pass switches % 2 == 0 directly.